The repair ladder runs a full strict parse at each step: on the raw input, after fence stripping, after removing control characters, and after removing trailing commas. When the text can never parse, because it is a truncated model reply or plain prose, each of those attempts still builds a whole value tree before it fails. That wastes time and memory on exactly the inputs that most need repair. Inputs that cannot be a document should be rejected cheaply at every strict attempt. Results for inputs that do parse must not change.

Right now run_ladder checks the size first. Then it calls parse_document on the unaltered input, once more on the fence-stripped text if strip_fences produced one, and once more after each of strip_controls_if_changed and strip_trailing_commas_if_changed. A truncated reply such as "{\"a\": tru" fails only near its end, so the parser allocates the entire tree first. The ladder can pay that cost up to four times before it reaches the heavier repairs.

I want a check that is cheap, never wrong when it says no, and makes no promise when it says yes. The ends of the text are enough. A JSON value starts with {, [, ", -, t, f, n or a digit, and ends with }, ], ", e, l or a digit, once JSON whitespace is trimmed. If either end byte is outside its set, or nothing remains after trimming, parse_document must fail. So I am adding may_be_document next to parse_document in the reader and declaring it noexcept. I considered a full balanced-bracket scan, but it costs a pass over the whole text and gains little. The two-ends test covers the common case, which is truncation.

In run_ladder, each strict attempt is guarded by this check. The key point is that a guarded-out step must still update working, so the later repairs still see the cleaned text. The replace calls therefore stay outside the guard, and only the parse moves inside. Step 1 simply skips its block. The unwrap_double_encoded handling sits inside that block and stays there. Edge cases: a leading UTF-8 BOM now yields false. I need to confirm that parse_document also rejects a BOM, otherwise the guard would change behaviour. An unclosed string ending in a letter is ruled out, while "{]" passes the check and then fails the parse, which is fine.

The tests should pin both directions on a table of cases: empty and whitespace-only input, truncated objects, the bare literals, numbers, and the BOM. The most important test takes every prefix of several valid documents, and for each prefix that parse_document accepts, it asserts that may_be_document returns true. That is the one property the ladder depends on.